Today every file path is treated as code page 932 and converted before use, so a folder or file whose name has no code page 932 form, such as "Zoë", cannot be reached. Paths should be used exactly as the system gives them, and converted only when shown in a message. Files the user writes, such as lyrics and lists, should also be read only when they are ordinary files. A symbolic link, folder, FIFO or device in their place should be refused with a clear message. It should not be followed or block.

Right now `File::Open` passes its path through `SystemPath` before calling `OpenSystemPath`, and `ReadWholeFile` does the same before calling `ReadWholeFileAt`. The header says paths are code page 932. So any name that code page 932 cannot express is out of reach. I'll pass the path through unchanged in both places and reword the header comments: `OpenSystemPath` simply becomes the same as `Open`. Error text has to follow. `FileError` should put `platform::DisplayPath(path)` into the message and print the raw path to stderr instead of going through `Cp932ToUtf8`.

For files the user writes, I want refusal without ever touching what lies behind a link. Checking with lstat and then opening leaves a gap between the two steps, so I'll add a `ReadNoLink` mode that opens with `O_NOFOLLOW`, so a link fails with ELOOP. `OpenSystemPath` probably already refuses folders and FIFOs with EISDIR and EINVAL without blocking, but that needs a look. `readOnlySize_` must treat the new mode like `Read`. `ReadWholeFileAt` and the new whole-file reader can share one helper that takes the mode. For reading the start of many files, I'll do a raw open with `O_NOFOLLOW | O_NONBLOCK`, then fstat and pread, to keep system calls few. That path maps non-regular files to EISDIR or EINVAL itself, retries on EINTR, and reads fewer bytes when the file is short.

`ReadWholeFile` must keep following links, because song files may be links. Callers need to tell "missing" (ENOENT) apart from "not a regular file" (ELOOP, EISDIR, EINVAL) and from other failures. Tests should check the errno for a link, a FIFO, a folder and a missing file, and that the output is emptied on each failure. They should also check that a plain file reads, that a link still reads through `ReadWholeFile`, and that a "Zoë" path works as given while `DisplayPath` shows "?" in its place.